When I zoom into the middle of a log whose series do not start together, such as a triple whose minima begin later than the averages and maxima, the averages' line in the zoomed view is wrong. Readings near the view's edges go missing or come from outside the view, and the view's total of the averages does not match their readings. Each series should be drawn and totalled over its own readings inside the view, no matter where the other series' readings fall.

The zoomed-view loader uses one stretch for every series, out_.Stretch, found for series 1 of pane 1. That is the Walk drive_. Each walk also carries FirstCount, the sample count of series 1 of the pane's channel. So the sample range and thinning come from another series' indices. That only works when every series starts at the same moment. If the minima start 45 minutes late, sample k of the averages is not at the time of sample k of the minima. The averages then get a window that is shifted by the offset: readings at one end are lost and readings outside the view are taken at the other. The whole-log view hides this, because every series is loaded in full there. I will give each Walk its own ZoomStretch, found by time in its own samples, and its own ThinStep, and drop drive_ and FirstCount. Simply padding the shared range would still thin by the wrong count, and a view past one series' end would still be wrong. The point loader and the chart's up/down cursor have the same assumption that subsets share point numbers, so they need the same treatment.

For the chart test, I keep the whole-log check and add a view from minute 80 to minute 150. The averages' total there, ViewTotal(1, 2), must equal the trapezoid sum over consecutive averages readings that both lie in the view, within a relative 1e-6. Every averages reading in the view must also appear in subset 1 with exactly its time and float value. The zoomed-view unit tests should cover a view in the middle, a view past a series' end, a wide thinned view, and a second pane that starts late.